Each cloud-backed test suite repeats the same five steps to point the client at the development cloud. These are: place that cloud's Config.ini in the program folder, point the global config path at it, and make the HTTP client. The setup should live in one place so the suites cannot drift apart.

Today each initTestCase builds a path to Config.ini in its program directory. It removes any old copy there, copies the cloud's configIniPath() over it and verifies the copy. It then sets CGlobalParam::g_strConfigPath and calls CHttpClient::GetInstance(). One suite's comment gives the reason: the client reads its addresses when it is made, so it must be made after the config is in place. The suites get the directory in different ways, through programDir(), appDir() or applicationDirPath(), but the steps are the same. I am folding them into one helper, UseCloudConfig, that takes the running cloud. It reports failure as a bool so each suite can keep wrapping it in QVERIFY.

The helper probably lives in the shared SignedInVelorn header, which each suite now includes. Its order must not change: copy, then set the global path, then make the instance. Creating the singleton first would fix the old addresses in place. It should probably use applicationDirPath(). I still need to check that programDir() and appDir() resolve to the same folder, so the faults and cloud suites keep their Config.ini location. The local strDir stays in the faults suite because later setup uses it. I also need to check whether QFile and CHttpClient includes are still needed anywhere. The suites themselves are the test: each must still reach the cloud.